There is no way to reach the template designer from the main window today. Users need a "模板设计" (template design) entry in the main menu bar that opens the designer. The designer should preview with the current sender and recipient, and it should not slow down a start where nobody uses it. Unsaved designer work must be asked about before the program quits, and the user must be able to cancel quitting at that point.

ProgramWindows::create builds every window once, up front. wire() then hands TForm1 raw pointers to the import, backup, single-print, batch-print and print-log windows through setWindows. The designer is heavier and rarely used, so I don't want create() to build it. Instead, the Windows struct takes a std::function<QWidget*()> for it, and wire() passes a lambda that calls a new templateDesigner() accessor. That accessor makes the designer on first call and keeps it in m_designer. Its parent is m_form1, so findChild can locate it and TForm1's closeEvent reaches it as a direct child window. At creation it is given a setCurrentRecord callback that reads columns from m_form1->queries(): the sender query for RecordRole::Sender, the recipients query for anything else. The callback captures that MainQueries by reference, which is probably fine because the queries live as long as form1.

The test needs to pin down several things. No designer exists before the menu action fires. Triggering the action makes exactly one visible designer, and triggering it again does not make a second. No dialog appears just from opening it. Once there is unsaved content, choosing 取消 (cancel) keeps both the main window and the designer open, and choosing 不保存 (don't save) lets both close.